The top bar slide test spells control and timer names as bare string literals ("PicTop", "ImgLogo", "Timer5", "Timer9"). A typo or a rename in the control table would go unnoticed until a lookup quietly returns nothing. The test should use the project's shared names for these controls so it stays in step with the table.

Right now the test defines kBar and kLogo with QStringLiteral("PicTop") and QStringLiteral("ImgLogo"). It finds the two slide timers with findChild using the literals "Timer5" and "Timer9". The ctl namespace already holds named control names, and the other test helpers are being moved onto it as well: the random player, the time bar watch and the window tests. I'll point kBar and kLogo at ctl::kPicTop and ctl::kImgLogo, and pass ctl::kTimer5 and ctl::kTimer9 to findChild. Keeping the local aliases means the test bodies stay as they are.

I expect the ctl constants to hold exactly the same strings, but I need to check that, and also check that the ctl header is included here. The test already asserts that both timers are found (ASSERT_NE against nullptr) and checks that the in-timer's interval is 100. If a constant were wrong, the lookup would fail and these checks would catch it, so no new test is needed.